The screen's device pixel ratio is worked out in two places: the resize preview in the image filters code and the screen rendering ratio in another file. Each uses its own copy of the same logic. They should share one answer, so that marks and preview areas drawn for the screen scale alike on high-density displays and cannot drift apart.

Today the image filters file has its own anonymous-namespace DeviceRatio. It returns 1.0 when there is no qGuiApp, and otherwise qGuiApp->devicePixelRatio() clamped to at least 1.0. UpdateResizeArea multiplies the logical box size by that ratio to get the preview's device-pixel size. Another file's ScreenRatio repeats the same expression, guarded by its screen flag. Two copies of one rule invite divergence. I am moving the rule into MagickQt as ScreenPixelRatio, documented in its header, because that module already holds the Qt/ImageMagick glue the other file includes. Then DeviceRatio and this file's QGuiApplication include go away, and ScreenRatio shrinks to calling it when screen is true.

Behaviour should not change. The null-application fallback and the clamp to at least 1 carry over exactly. MagickQt now needs QGuiApplication and algorithm. A test should check that ScreenPixelRatio returns 1.0 with no GUI application and is never below 1. It should also check that the resize preview's pixel size still equals the box size times that ratio.